The paired IIR filter path only runs a stereo chain side by side through the vectorised cascade when every biquad section is steady. When a section is mid-morph, because coefficients changed, the whole chain falls back to the slower stage-by-stage processing for as long as any morph lasts. Parameter automation makes morphs common, so we lose the speedup exactly when the CPU is busiest. The side-by-side path should also take chains whose sections are all morphing together. The output must stay bit-for-bit identical to the single-section routines.

Today steadyBiquads collects each section's state pointer and shape. It returns -1 as soon as a state still has morph steps left (remaining > 0). runSteadyChainPair then gives up, and runChain marks later bands to skip the chain. The cascade kernels work on CBiquadLanes copies of the two channels. loadLanes copies only the five coefficients and w1/w2, and storeLanes writes back only w1/w2. So the kernels cannot advance a morph, and refusing morphing sections was the only correct choice.

The kernels are being reworked to run straight on the CBiquadState pointers of both channels (runBiquadStatesSse2/Avx). A per-sample entry, runBiquadSample, and a step-counting finishBiquadMorphSteps are also appearing. Those are probably what let a morph end inside a block and stay exact. With that in place, this file no longer needs to refuse a morphing state during collection. I rename steadyBiquads to biquadStates and drop the remaining check there. I also rename runSteadyChainPair to runChainPair, because "steady" would now mislead. Callers change to match: processPair here, and runChain in the chain owner.

The policy question is mixed chains. I could admit any mix, but the comment I'm adding states the trade-off. Side by side pays when every section is steady or every one morphs. A mix would likely force a slow per-sample path for the morphing lanes while the steady ones wait. So after the count < 2 check, I count morphing states across both channels. I proceed only if that count is 0 or exactly 2 * count. The channel pairing matters here: if one channel morphs and the other doesn't, the total lands in between and we fall back. The fallback in runChain still sets mSkipChain on later bands. Its comment claims those bands can't do better, which was written for the stage-count case. A morph mismatch is transient, so that interaction probably deserves a look.

Tests should pin bit-exact equality with the single-section routines, for both outputs and whole states, at every kernel level. They need blocks of 1, 7 and 512 frames so morph ends fall inside blocks. The cases to cover are all sections morphing at once, new coefficients arriving mid-morph and waiting, and only every other section morphing. The existing steady test must keep passing too.